Several modules each build their own never-destroyed thread pool with the same hand-written lambda: allocate a QThreadPool, set its thread count, keep it forever. The TPM pool is one of them. The copies should be merged into one shared way of making such a pool, so the intent lives in one place and each site cannot drift.

Today tpmPool() holds a function-local static pointer filled by a lambda that news a QThreadPool, sets setMaxThreadCount(2) and returns it. It is never deleted, so a job stuck on a hung TPM cannot block exit. The same pattern appears for storePool with 4 threads, readPool with 2 and writeQueue with 1. Each copy but writeQueue, whose comment only points to the read pool's, carries its own long comment explaining why it is never destroyed. I want one helper, newLastingThreadPool(count), in platform/LastingThreadPool.h. It holds the "never destroyed" rationale, and each call site keeps only its own reason for having a separate pool. I can't reuse the global pool, because a hung TPM call would then hold up unrelated work.

I keep the thread count at 2, and I make the static a const pointer so it cannot be reseated. What a test should pin down: repeated calls return the same pool, and it reports the requested maximum thread count.